When the reminder date cannot be saved, for example because the settings store refuses writes, the "There maybe an update to this software available" question should come up only once per start. It should not be asked a second time when start-up goes on to open the entry window. Asking twice in a row is confusing and looks broken. This needs a start-up test that pins it. While doing that, the start-up and screenshot tests should stop repeating the same per-test program setup and teardown in every test class.

Today each test class, including TestStartUp and TestGrabs, derives straight from QObject. Each one holds its own std::unique_ptr<testing::ProgramRun> app and writes the same two slots: init creates a fresh ProgramRun and cleanup resets it. The data-driven test runningCopyOpensHandedOverReport describes what the running copy shows with a QString column ("entry", "report", "exit") and compares it against QLatin1String literals. A misspelled row value there would silently fall through to the entry-window branch instead of failing.

The behaviour I want to pin down is the reminder path when the date cannot be stored. The reminder question is presumably driven by a stored date under the encoded "ReminderDate" key. If writing the new date fails, the next check, made when the entry window opens, still finds the old date and asks again. I still need to confirm that in the start-up code and make the question a once-per-start event, whether or not the write succeeded. I also need to check whether the fake settings can already refuse writes, and give it a refuseWrites switch if not.

For the fixture, I'll move the app member and the init/cleanup pair into a shared testing::ProgramTest base that the test classes derive from. QTest looks up init and cleanup through the meta-object, so inherited slots are still called, and every test keeps a fresh ProgramRun. A shared base beats copying the pair into yet another class, which is what adding this test would otherwise mean. For the data column I'll use a small Shown enum with Q_DECLARE_METATYPE so QFETCH works with it. It has to sit at file scope, outside the anonymous namespace. This is not a behaviour change, just stricter row values.

The new test, unstoredDateAsksOnlyOnce, seeds the settings store with an encoded "2026-11-12" under the encoded key, turns on refuseWrites, and queues a single QMessageBox::No answer. Answering No keeps the update check itself out of the picture. It then opens the entry window and compares the complete list of message texts against exactly one entry, the update question with its "\r" line break. Comparing the whole list, rather than checking that the text occurs, is what catches a second prompt. With only one answer queued, a repeat prompt would also show up as an unanswered dialog. I'm relying on that seeded date being due under the test clock, so that the question actually appears. I'll confirm that against how the clock fake is set up.

Elsewhere, TestGrabs needs the same move to the base class, with its init, cleanup and app member dropped. Any other test classes using the same ProgramRun pattern probably want the same treatment, but I'll check each one rather than assume. The existing start-up tests, such as dueReminderComesBeforeTheEntryWindow, should keep passing unchanged, which shows the normal writable-settings path still asks once and in the same order.